When the host sets a program on a channel and, before that program is shown, a different program is chosen on the same channel, the host's older program can still be applied afterwards and overwrite the newer choice. The most recent choice should always win, on every channel.

Today selectProgram copies a program into the channel's edit buffer and shows it in the strip rows. Beside it there is a message-thread path for a program the host set on the channel, which probably waits until the message thread gets to it. I think the cause is that selectProgram ignores that waiting host program. So if a direct choice lands first, the queued host program is shown later and replaces the newer one. My fix is that selectProgram cancels any host program still waiting on its channel, because its own choice is the later one. The comment should say this too.

Because of that, selectProgram cannot also be the shared worker that the deferred host path calls. Otherwise the host path would cancel its own pending entry, or race with it. So I am moving the real work into a private takeProgram that any thread's choice can use. selectProgram becomes "cancel the pending one, then takeProgram". I also want a narrower showProgramRows that updates only the Program, Program Bank and Program No. rows, so a caller can refresh those without redrawing the whole strip through showProgramInStrip. The definitions in the source file and the deferred host path both need changing, and I still need to check how the pending state is stored per channel and whether clearing it needs to be atomic. A test should set a host program on one channel, then call selectProgram on that channel before the message thread runs. It should check that the later program stays in place and that other channels are not affected.